Every outgoing protocol message is built at its call site today. Player, GameConnection and the application window each pick a message type and put the field list together by hand, so the wire format for position, ping reply, chat, buy, sell, use-item, spawn and login is spread across the codebase. The writer should offer one plain operation per outgoing message, each one tested to produce its exact bytes, so that callers state what they want without knowing the framing.

Right now ProtocolWriter exposes only sendMessage(msgType, fields), and callers assemble the field lists themselves. Player formats the ping reply and its position with formatSingle. GameConnection builds the login list with QString::number on the colour. Application sends msgSpawnRequest with a single empty field. I want one typed method per message on ProtocolWriter, and each method forwards to sendMessage, so the bytes stay the same. That means position and ping still go through formatSingle, integers go through QString::number, and spawn keeps its one empty QString. That last detail matters: the frame must stay start byte, type byte, end byte with no separator. Chat, buy and sell get methods too, so the whole outgoing set lives in one place. The writer needs the NumberText header for formatSingle. GameConnection should take a ProtocolWriter instead of the MessageSender it takes now, because these calls are concrete.

Next the call sites switch over, and Player no longer refers to message constants. A table test should drive each method and check the exact wire bytes. It should cover a negative coordinate, a fractional ping value, a chat target of -1, and spawn, whose expected bytes need an explicit length of 3.